The diagram-drawing code builds its shapes by passing bare brace lists of points to QPolygonF, such as the pipe runs in BrakeCircuit and the short legend stroke in DrawLegendLine. With the Qt we now build against, these calls are ambiguous. They either fail to compile or risk being read as something other than a list of points, especially the two-point pipes. The drawings should build cleanly again and render exactly the same pipes, outlines, arrows and markers as before, in every generator that builds polygons this way.

Today every pipe in BrakeCircuit, and the legend stroke drawn by DrawLegendLine, is built as QPolygonF({...}). QPolygonF has several single-argument constructors, and a braced list can bind to more than one of them. The two-point cases worry me most: {at, at + QPointF(28, 0)} and {{252, 70}, {166, 70}} look just like the arguments of a two-point rectangle. So the compiler either reports an ambiguous call or, depending on overload rules in this Qt version, might pick an overload I didn't mean. Then a straight pipe would become a box outline. Longer lists such as the four-point circuit I run are probably only ambiguous, but they rest on the same fragile inference.

I'll state the type outright by writing QPolygonF(QList<QPointF>{...}). That leaves exactly one constructor and keeps the points in their current order, so the drawing stays the same. I prefer this to building each polygon with operator<< or a small helper. The explicit list keeps each call a one-line expression and changes nothing else about how DrawPipe is called. The inner point braces stay as they are, because inside an explicit QList<QPointF> each pair plainly builds a QPointF.

The same pattern runs through the other drawing sources: arrows, page frames, the Bar and valve shapes, the cylinder walls, the window outline, the navigation icons, and the engine section and timing belt. I'll convert all of them the same way and reflow the long lines. A useful check is that the project builds with no ambiguity errors. The generated images should also match the earlier output pixel for pixel, paying special attention to the two-point pipes and the legend strokes.